When the catalogue grid reloads, it empties and loses its sort before the query has even run. If the statement is slow or fails, the user is left staring at a blank grid. The grid should keep showing its current rows until the new result actually starts arriving.

Right now `TfrmCatalogo::cargar`, when `limpiar` is set, clears `m_modelo`, resets the proxy sort with `m_orden->sort(-1)` and drops the header's sort indicator. All of that happens up front, right after the busy cursor is set and before `m_cargador->cargar` runs the SQL. So the old rows disappear the instant a reload starts. If the query takes a while, or errors out, the grid stays empty even though nothing new replaced it. The loader already hands us a callback with the field list once the statement has run and columns are known. That callback is the natural point to wipe the old data, so I'll move the clearing block into it, just ahead of the existing comparison of `m_modelo->campos()` against the incoming `campos`.

The comparison now sees an empty model after a clear. That is probably fine, because the same held before the move. One edge case needs a look: if the callback never fires because the statement fails, the stale rows remain. That is the point of the move, but the error path should still leave the grid usable. A test should check that a failing query with `limpiar` keeps the prior rows, and that a successful one still resets the sort indicator.